The main window is slow to appear because each COM entry's tool tip is computed at startup by a full scan of every tty on the system. Worse, the scan runs once per entry. The window should start without this delay, and tool tips should come from a single scan of the system.

Right now SerialPortOpener::describe(comNumber) calls devicePathForCom for a single COM number. That call builds systemPorts() on each invocation unless the environment names the device, which means walking every tty under /sys. Main::refreshPortTips calls describe once per ComPort entry, and Form_Load runs it during startup. So the system is scanned once per entry before the window shows. The fix is to have describe(count) return a list for COM 1 to count, built from one call to devicePathsForComs. That function takes the system list only once, and skips it completely when every COM is named by VXMETER_COMn, or on Windows. I also move the tip refresh so it happens when the list first drops down, not at load.

To make the scan count testable, SerialPortOpener takes a PortLister, with systemPorts as the default. Both open and describe pass lister_ through. FakeOpener has to follow the new describe signature, and open can no longer call describe to get its device path. A test should show the lister is called once for a full describe, and zero times when the environment names every port. It should also show that describe returns empty text for a COM with no device.